The section-tree mutators on RootElement can be called from any thread, and nothing catches a caller that does so from a background thread. These are setting sections, adding, inserting, removing, clearing, and reloading a section or an element. Several of them drive the table view directly, for example by starting a batch of updates on it. An off-thread call corrupts the UI state quietly and fails far from its cause. We want these entry points to fail loudly and at once when reached off the main thread, the same way other UIKit-facing setters across the codebase are being tightened.

Today RootElement's mutating methods act on their state without checking anything. These are SetSections, Add, both Insert overloads, RemoveAt, Remove, Clear and both Reload overloads. They rewrite sections_, re-parent each section through weak_from_this(), dispose removed sections, and in Insert they get TableView() and wrap the work in BeginUpdates. None of this is synchronized. The whole design assumes the main thread owns the section tree, as UIKit does, but nothing enforces it. A stray background caller, such as a completion handler that fills a dialog, races the table's own reads and causes crashes or garbled rows well after the bad call.

The fix I want is a cheap main-thread contract at the top of each of these entry points. It comes from the shared Foundation contracts header. The same pattern is going into Element::ReloadRow, the UIKit setters, DataGrid and the alert helpers, so RootElement should match them. I'd rather not add a mutex. The UIKit types underneath aren't thread-safe anyway, so a lock here would only move the race. Marshalling calls onto the main run loop would hide the bug and change ordering semantics for callers who expect synchronous effects.

Placement matters. The assert goes first, before any early return. An off-thread Add(nullptr) or an out-of-range RemoveAt should still be reported, because the caller is wrong whatever the arguments are. In the Reload overloads it goes before the invalid_argument checks, so a threading mistake isn't hidden behind an argument error. Wrappers like Insert(int, section) and Remove also get the check even though they forward to checked methods. That costs a redundant call, but the failure then points at the method the caller actually used. AddAll, Release and the read-only queries such as PathForRadio are left as they are. AddAll probably forwards to Add, so it gets the check indirectly. I should confirm that, and also confirm that nothing builds a RootElement off-thread and then calls SetSections before handing it over. Any such construction path would now trip the assert and would need to move.

Nothing else in this file has to change beyond including the contracts header. Callers elsewhere that currently mutate dialogs from worker callbacks will need to dispatch to the main thread. Those only surface when the assert fires, so I'll run the dialog-heavy screens.

Tests should cover both sides. Each mutator should succeed when called on the main thread. Calling Add, Clear or Reload from a spawned thread should hit the contract failure, and the section list should stay unchanged, since the check runs before any state is touched.